The binary serializer accepts values that its own format cannot hold faithfully. A date column can carry a day count outside 32 bits, even though the scalar date form refuses such values. A frame with no columns can also declare an enormous row count, and deserializing it would try to build that many rows. Both cases should be refused with a clear error, on write and on read.

Today the Writer's default column branch writes every i64 value as-is. For Date columns that means any int64 day count goes out, even though dates are 32-bit day counts in the scalar form. The Reader loads the i64 values back with no range check for dates. It does check Time values afterwards, so the bytes can disagree with what a Date value allows. I want the Writer to throw ValueError naming the out-of-range value. The Reader should fail when a Date entry is outside int32. Its error position is pos_ - 8 * (n - i), which points back to the offending 8-byte value after the bulk read.

For frames, the row count comes from the index. When ncols is 0 nothing else backs it, so a huge declared range stands unchallenged. After reading the column count, I fail if ncols == 0 and rows > kMaxRowsWithoutColumns. The Parquet reader probably shares the same constant for its columnless tables. A frame that has columns is still bounded by its column data, so it needs no such cap.

Tests should pin three things. A frame with exactly kMaxRowsWithoutColumns rows round-trips, while 2^48 rows is refused with "without columns". A patched 64-bit date reports "date value 4294986296". Serializing a date of 2^32 throws ValueError.